Very large XML is handled badly. The parser counts its input in an int, so a file or text over that limit fails in an unclear way, and a huge file is read wholly into memory before it is refused. A CDATA section that large has its length truncated. The user should get a plain message that the document is too large, and a file should be refused before it is read. Two other problems need fixing. Removing nodes from a big document that holds many node handles is slow. An interrupted save leaves hidden temporary files next to the target, and these should be cleaned up on later saves.

The parser takes its input length as an int, and CreateCDATASection passes static_cast<int>(utf8.size()) to xmlNewCDataBlock. Input beyond INT_MAX bytes therefore overflows rather than failing cleanly. I want one limit, kMaxXmlBytes = INT_MAX, declared in the header next to a single XmlTooLargeText(Bytes) message so every path says the same thing. ParseBytes checks the size first and returns a null document with an XmlParseError of code -1 at line 0, column 0. CreateCDATASection throws an Exception with the same text, because it has no parse-error slot to fill.

Load first reads the whole file with ReadFileToString and only then parses it. For an oversized file that means filling memory only to be refused. I ask std::filesystem::file_size first, using the error_code overload. If the call fails, I fall through to the normal read, so a missing or unreadable file still reports its usual error and not a size complaint. The limit only acts when the size is known and exceeds it. LoadBytes goes through ParseBytes, so it is covered there.

The second problem is in Books::Referenced. It loops over every entry in handles and calls IsInside(entry.first, root), so each check costs about the size of the handle table. A large document holds a handle per list item, and removing many small subtrees one by one turns into quadratic work. Yet a removed subtree is usually a text node or a single element. So I search the subtree first and look each node up in the handles set, with a budget equal to the number of handles. If the budget runs out, the subtree is larger than the table, and I fall back to the existing loop over handles. Either way the cost is bounded by the smaller side. An empty handle table returns false at once. The search has to include attributes, since an attribute can carry a handle. It must not descend into the children of an entity reference, which probably belong to the entity declaration and not to the removed subtree. The recursion stops as soon as a handle is found.

The third problem concerns the temporary files that SaveFileAtomically and AtomicFileWriter create with mkstemp. These are hidden names of the form ".<name>.XXXXXX". After a crash they stay behind and pile up. Before mkstemp I call RemoveStaleTempFiles(fileName), and right after it I call MarkTempFileInUse on the new descriptor. The mark takes a non-blocking exclusive flock, which stays held while the save runs and is released when the process exits. The cleanup in sys_utils deletes only entries in the target's folder that fit one of our temp name patterns. Each must also be a regular file owned by the current user, older than 60 seconds, and lockable. A save running in another process keeps its lock, so its file survives. The CSV export's own ".saving-<digits>" writer gets the same two calls.

Nothing here touches the rename or permission logic that follows. The cleanup ignores all filesystem errors, so a failure there can never make a save fail.

Tests should pin down several things. XmlTooLargeText should name both the actual size and the limit. Referenced must report true when the handled node is the root of the removed subtree, an attribute of it, or a deep descendant. It must also give the right answer for a subtree larger than the handle table, which exercises the fallback. For saving, an old matching temp file must be removed by the next save. A fresh one, or one still locked by another open descriptor, must be kept. Files of other names must be left alone. The oversized paths are hard to test without writing a very large sparse file, which is probably only practical through file_size on a sparse file for Load.